The preferences dialog does not live alongside the other parts the program owns. Its colour edits and daily-send box hold live values, so it should exist for the program's whole run and be reachable by the parts that call it, such as the cloud setup toggle.

Today the program struct owns the config part, the site pane, the hidden transaction store, the time-and-date dialog and the cloud part, but no preferences dialog. The cloud-enabled callback in StartTalvex calls Neighbours.PreferencesDialog->EnableCloudSetup. As far as I can tell, nothing at startup sets that pointer to a dialog that outlives the call, so the toggle probably has nothing to act on. I will forward-declare TTransColorsForm in the header and hold it in a unique_ptr member next to the others. StartTalvex builds it with the main form as parent right after the cloud part is wired, then points Neighbours.PreferencesDialog at it.

Teardown is the delicate part. The destructor must clear Neighbours.PreferencesDialog only if it still points at our dialog, the same guarded pattern used for Cloud. It must also reset Preferences before Cloud and before the main form goes. Since the form is also the Qt parent, deleting the dialog first lets it detach cleanly rather than being deleted twice. Alongside this, the log-out-on-card-send setting moves to the key cfgLogoutOnSend. A test should pin down that a value stored under cfgLogoutOnCardSend is read once, and that after a write the new key wins.